The extraction benchmark reports how fast the package is unpacked and what the undo journal costs per placed file. It says nothing about what every installer start pays for looking for abandoned journals when there are none. That lookup now checks the machine-wide journal folder and also lists the old per-user folders, so each start does more work. The benchmark should measure that cost and report it next to the other figures.

Today bench_extract times extraction per entry and all in one run, measures peak memory on one large entry, and compares journaled placement against unzip -o -qq. It then prints the two journal ratios and computes `met` from those ratios, the extraction ratio and the memory growth. Starting up now does more: the journals' folder must pass a check before use (JournalFolderRefusal), and the program also looks in the per-user folders where it used to keep journals (OldJournalFolders). Every start pays for this even when nothing is left to undo, and nobody sees that cost today.

I'll call platform::UndoAbandonedJournals 1000 times in a loop, time it with steady_clock, and print the mean in microseconds, marked "reported". I'm keeping it out of `met` because there is no target for it yet, and a failed threshold would mostly measure the host's file system. Each call must come back empty. If it ever finds something, the run is not really the "no journal" case, so it should fail through Fail rather than print a misleading number. This probably relies on the benchmark's journal folder being clean after the earlier journaled runs, which still needs a look. The header comment should also mention the new measurement.